Our child-process layer has three problems today. First, on POSIX a program that calls "exit 139" gets the same code as one that crashed with SIGSEGV, so callers cannot tell a crash from a chosen exit status. Second, closing the record kills whatever the program left running, even when the program ended normally and started a server of its own on purpose. Third, on Linux, killing the launcher orphans its children.

The wanted outcome: signal deaths get codes that no exit status can take, and callers get a way to ask which signal it was. A program that ends by itself keeps whatever it started. Linux children die with the launcher.

At present code_of returns 128 plus the signal number for a signalled child, the way a shell reports it. That overlaps the 0..255 exit-status range, so a program's own 143 is indistinguishable from SIGTERM. I am moving signal codes to a base of 256, just past any exit status, and exposing the base as a constant. I am also adding child_signal_of so callers can get the signal back without doing the arithmetic. Codes after child_terminate stay as they are: they are still the caller's stop_code.

child_close currently ends the whole tree unconditionally. On Windows it calls TerminateJobObject, and the job kills on close. Instead, child_close should check whether the process has already ended and whether child_terminate was called. That needs a stopped flag on the Windows record. If the program ended by itself, I clear the job's extended limits so closing the handle leaves the job's processes running. Otherwise I terminate the job as before. The POSIX side needs matching logic.

For the Linux parent-death kill, the child has to set PR_SET_PDEATHSIG before exec. posix_spawn has no hook for that, so I am switching to fork and exec. Because only system calls are allowed between fork and exec, I must resolve the program path beforehand, doing what execvp would do. That also lets a missing or non-executable program be reported from child_start.

The tests should pin down these behaviours:
- "exit 143" gives 143, while SIGTERM gives 256 + 15 and child_signal_of reports 15.
- A grandchild holding the pipe is drained, then left running until it finishes on its own.
- Terminate still ends the whole tree.